The headers and sources are wrapped at a narrow column, so declarations like check_page_call get split over several lines, and trailing comments are padded out to odd columns. The code should follow the project's wider line-length formatting throughout, so layout is consistent and diffs stay free of reflow noise.

This header declares CallerInfo and check_page_call. Its layout follows a narrower column limit than the one the project now wants. The trailing comments on local and url are padded to a far column, well past the ends of their own field lines. The manifest and command_key parameters sit on separate lines even though both fit on one line at the wider limit. Nothing about the behaviour changes. The struct fields, the comment text, the [[nodiscard]] attribute and the Result<void, std::string> return type all stay exactly as they are.

I am reformatting the whole tree in one pass, not editing files by hand. That way the URL pattern, bundle, shell and manifest files all end up with the same wrapping and include ordering, for example nlohmann/json.hpp sorted in with the standard headers. Hand edits would drift from what the formatter produces. A formatter check in CI is probably the right guard. No behavioural test applies; the build and the existing tests should pass unchanged.